The due-dates listing exists only as plain text lines, so a window showing it cannot tell which vehicle a row belongs to and cannot open it on double-click. The CLI also hard-codes the 36500-day limit for --giorni. A list window needs the listing's rows paired with their entries, and the limit should be shared.

Today DueDates::lines builds a QStringList by walking listing.due and then, if listing.invalid is not empty, appending the "Data non valida" heading and the invalid entries. The Entry behind each string is dropped, so a list window built on it can only match rows back to records by text. The CLI's --giorni check writes 36500 in both the condition and the message. I will add forEachLine, which walks the rows in the same order and hands the callback each line with its Entry, or nullptr for the heading. Then lines becomes a thin wrapper that appends each text. This keeps a single place that decides order and the heading, instead of a second copy that could drift. A std::function keeps the header light. I also need to add <functional> to the header.

I will add maxDays to the header and use it in the CLI's check and error message. A test should pin down three things. First, lines stays unchanged for a listing with no invalid entries and for one with some. Second, forEachLine passes nullptr exactly once, for the heading, and only when invalid entries exist. Third, each Entry pointer matches its line. The window that consumes this, probably by overriding openRow, still needs writing.